The personal address book, and the folders made for it under the user's home, are created with whatever permissions the umask allows. With the common umask of 022, the folders come out 0755 and the book 0644, so any other user on the machine can read one person's contacts. The folders should be for the user alone (0700) and the book 0600, whatever the umask, and the user's umask should be left as it was. Also, when an old Access file is converted, the new book should keep the permissions of the file it replaces, so a file only its owner could read stays that way.

Today makePersonalBook calls QDir().mkpath on the folder and then schema::create on the path. Both leave permissions to the process umask, so under 022 the result is readable by everyone. The conversion path in convertAccessFile writes a staging file that takes the place of the original. That staging file is also made fresh with umask-default permissions, so a 0600 Access file probably becomes a world-readable book.

For the personal book I want a small RAII guard that sets the umask to the previous value OR 077 while the folders and the book are made, then restores it. OR-ing keeps any stricter bits the user already has. Chmodding afterwards would leave a window where the file is open to others. It would also have to find out which parent folders mkpath actually created, and only those. The umask is process-wide, so the guarded region should be short: just mkpath and schema::create. The error dialogs stay outside it. That means keeping the folder result and the Status in variables and reporting them after the scope ends. For conversion, I stat the original and chmod the staging file to its mode & 07777 before it is moved into place. If the stat fails, I leave the staging file's mode alone.

The tests need a helper that reads st_mode & 07777 through stat. For the personal book, I force umask 022 around prepareBook, restore it, and check 0700 on both created folders ("dati" and "dati/vinzal") and 0600 on the book. For conversion, I chmod the copied Access fixture to 0600 before converting and check that the resulting book is still 0600.